The chart-of-accounts calls LeerPlan and LeerPlanEx have tests only for the local company files. Nothing checks how they behave when the company is linked to the web service. We need coverage that pins down three things: the search each call sends, how the tab-separated answer fills the chart, and that an "ERROR:" answer is raised to the caller. Without it, a change to the request wording, the column codes or the period mapping could break the web link unnoticed, even though scripts depend on these calls returning the same data there as locally.

The existing chart tests exercise reading from local files, for example refusing to read with no company open (error 0x8004C356). When the link points to the web service, the chart is probably one search request. The answer is a header line of numeric column codes followed by one tab-separated row per account. None of that path is pinned by a test. Sibling tests for statements, lookups, journal searches and entries are getting the same web treatment, so I want the chart to use the same shared web-query fixture. That fixture lets me queue an answer, inspect the requests sent, and read counts, text and items, instead of inventing a separate harness here.

I read the column codes as follows. 1 is the code, 2 the title and 3 the level. 12+p is the debit of period p and 13+p the credit of period p, for fifteen periods. A budget file instead uses 3+m for months 1 to 12. To make the mapping easy to verify, I generate the header and rows with helpers. Debit of period p is p*10 and credit is p, so any misplaced column shows up as a wrong number rather than a coincidental match.

For LeerPlan the test needs to fix the exact search text. Given account, level and title, it must send "CUENTA=43* AND NIVEL=1 AND TITULO=Cli*" against file "1". Given only an account, it sends just "CUENTA=4300001". I also put a blank line between the two rows of the answer to check that empty lines are skipped rather than counted. An answer carrying only a header must return false and leave ContadorPlan at 0.

The period indexing is the subtle part. PlanDebe with mes 0 has to give period 1 (10), and mes 14 gives period 15 (150). Mes 15 is out of range and returns 0, not garbage. PlanHaber(2, 1) gives 2, which confirms the second row and the credit columns. The named items need checking too: DebeEnero must be period 2 (20) and HaberCierre period 15 (15). Item names are matched without regard to case, as "titulo" and "Nivel" show.

For LeerPlanEx the first argument is the file. When a fifth argument supplies an upper account, the account pair becomes a range sent with escaped comparison signs, "CUENTA&#62;=500 AND CUENTA&#60;=599", on file "9". The budget case, file 6 with account and level, sends "CUENTA=6290 AND NIVEL=4". There the month columns must land on PlanDebe 1 to 12, while mes 0 and mes 13 stay 0 and the credit side stays empty. Covering both shapes guards against the budget header being read as the fifteen-period layout.

Finally, an answer starting with "ERROR:" must surface as the web refusal error. Its description must be the answer text verbatim, so the test captures the description and compares it exactly. That completes the chart coverage. I only need the fixture's header included here, alongside the other web tests.